When a lattice truss example project is open and the user opens the wind load window from the force window, the spacing and member fields should already be filled from the project's generated roof. Today the user has to work out and type both values by hand, even though the project already knows the main truss bay and which members form the roof.

The wind window is reached by clicking CommandWind in the force window, and it has TextSpacing and TextMembers line edits. I expect that, when frmWind opens, these are either empty or keep whatever was typed before, even though the document holds mainTrussBay and the geometry generator knows which members it made for the roof. The fix is to fill both fields when the window is shown. Spacing comes from document().mainTrussBay, written without needless decimals so that 6.0 shows as "6". Members should be the generated roof members written as a range, which is "15-28" for the lattice-truss example. I still need to check where the generator records which members belong to the roof. I should probably not overwrite the fields when no roof has been generated.

The test opens examples/lattice-truss.SDS, sets mainTrussBay to 6.0f, clicks CommandWind, and checks that both fields hold exactly "6" and "15-28". That pins down both the number formatting and the range text.